The headless test display cannot act like a screen whose window manager moves windows, and it cannot tell the core that keyboard focus has gone to another program's window or come back. Because of this, tests cannot exercise the core's path for moves handed to a window manager, or its handling of focus changes. The headless display should support both.

Right now HeadlessDisplay can only move a window when told to, through moveWindow, which sets the stored rect. It has no way to accept a move handed off to a window manager. The sink already gets close events through requestClose, but nothing in the headless screen feeds activateEvent. So when a window manager owns moves, or focus leaves for another program, the core's code is untested. I'll override beginManagedMove so it returns false by default, leaving the core to move windows itself as it does with no manager. When a test calls setManagesMoves(true), it instead records each request (id, screen point, whether it came from the keyboard) and returns true.

Only recording the request is better than moving anything: the test then acts as the manager, calling managerMoved with the new top-left. That keeps the window size, updates the rect and sends movedEvent. An unknown id is ignored. keyboardFocus passes straight to activateEvent. Tests should check that nothing is recorded when moves are not managed, that the recorded fields are right, and that the size is kept after managerMoved.